The case-study side of the main window does nothing today. The scene tree on the left has a "Flood" header and no entries. Double-clicking or clicking an entry has no effect, and there is no way to tell the program where a case's data lives. Opening a shapefile layer and clearing the scene are also no-ops.

The tree should list the scenes from the scene metadata file next to the application. A right-click on an entry should let the user set that scene's data path. Double-clicking a flood case should load its terrain, viewpoint, barrier lake and flood marks, then replay its stored results. Shapefile layers and "delete all" should work as well.

Every case-study handler in this file is an empty body: `OnlineTreeViewDoubleClick`, `ClickTree`, `BindFilePath`, `OpenShapeFile`, `receiveGroup` and `DeleteAllNode`. `createActions` builds a bare `QStandardItemModel` with a "Flood" header, attaches it to `treeView`, and connects nothing. The flood run and replay slots in the companion file are empty as well. So even once a case is opened, nothing would drive `Visualize`. The window also owns no flood form, flood engine, monitor points, HUD or lake surface yet, and the case dispatch needs all of them.

I'll move tree construction into its own method. It reads `appDir + "/TreeMeta.json"` through the existing `loadBoundScenes` and `fillSceneTree` helpers, disables editing, and sets up a custom context menu. That menu offers "设定数据路径" only when the cursor is over a valid index. `BindFilePath` opens a `ChooseFileDialog` for the current entry's name and deletes it on close. `ClickTree` becomes a small aid that prints the current look-at eye, centre, up and `lookDistance`. That is how the fixed viewpoints below are taken.

For double-click, two flood cases ("金江洪水" and "6.1洪水") have fixed terrain files, viewpoints and lake height offsets. I'd rather keep them in one small table than write two near-identical branches. Any other flood scene of type "1" reads its terrain path, barrier-lake shapefile, camera and replay folder from `SceneConfigReader`, so new cases need no code. The shared steps go into small helpers, because both paths use them. `placeCamera` installs a fresh trackball manipulator set by inverse look-at. `loadTerrain` adds the model only if it loads. `addFloodMarksAndLake` adds the HUD's scene marks and the lake node if there is one. `startCaseReplay` resets `frameIndex` and `speedStep`, clears `replayFrameNodes`, counts the frames in the result folder, connects `Visualize` and starts `playTimer`.

Several edge cases matter. A wired case only matches when its tree item is enabled. For config-driven scenes, an empty "Path" list loads no terrain. An empty or missing "BarrierLake" leaves `lakeSurface` reset, so an earlier case's lake does not linger. A "Camera" entry with fewer than nine values leaves the view alone. A missing "Play" starts no replay. Debris-flow and landslide cases, and types "2" and "3", stay unopened for now, and I'll leave a comment saying so. Every path ends with `enableSceneTree`. `receiveGroup` builds the layer with a throwaway `ReadshpDialog` using the colours and text size sent, then deletes the `shapeFormat` it was handed.

Other pieces have to change with this. The header needs the new private helpers. It also needs the `floodForm`, `caFlood`, `monitors` and `floodHud` pointers, a `unique_ptr<LakeSurface>`, the flood breach and colour fields, and `replayFrameNodes`, which means including `<memory>`. The constructor creates the four objects, and `createActions` calls the tree builder instead of making the empty model. `setData_flood`, `acceptfloodValues`, `resultVisualize` and `Visualize` get real bodies. `restartRoam` should reset the lake surface when replaying a flood, so its level starts over.

A test should check several things. Double-clicking an enabled wired case should clear `root`, leave terrain, marks and lake under it, and start the replay with `frameIndex` at 1. A type "1" scene whose camera list is short should keep the previous view. A type "1" scene without a barrier lake should end with `lakeSurface` empty. The tree should be enabled again after any double-click. `DeleteAllNode` should leave `root` with no children.